The code layout across the sources and tests is inconsistent: some lines run far past the usual width, empty bodies are written sometimes as `{}` and sometimes with a space, and trailing comments are spaced in different ways. Every file should follow one mechanical formatting style. That way later diffs show only real changes, reviewers stop arguing about whitespace, and the tree can be kept clean with the formatter. No behaviour should change.

In this test file, `GetRegistryKey` in `Home` sits on one long line. The `passesUntil` lambda's signature and its `duration_cast` return both run well past the width the rest of the project uses. `Beep` has an empty `{}` body, and the closing namespace comment has two spaces before `//`. Other files have the same habits: long virtual declarations in the workspace frame header, one-line constructors with `{}`, and unsorted system includes in the network messaging test. I would rather run the formatter over the whole tree than hand-edit the odd line, because only a single pass settles the style for good. The rules that follow from the output are these: wrap at about 100 columns, put a space inside empty blocks, put three spaces before trailing comments, and sort includes alphabetically within a block. One side effect is that long comments get reflowed too, which can leave a short dangling word on its own line. I accept that, or I fix it by rewording the comment.

Nothing semantic may move. In this file the lambda still calls `module.OnTimer(TimerCadence::EveryPass)`, returns the elapsed time or `std::nullopt`, and sleeps 500 ms between passes. For the check, the existing tests should build and pass exactly as before, and running the formatter in check mode over the tree should then report no differences.